Word's PageSetup.PaperSize and PageSetup.Orientation on an office document each work out which page styles are in use, and do so separately from the rest of the document code that needs the same list, such as table fitting. Each lookup costs several calls to the office. The list should be found once and shared, and each page read or write should cost fewer calls.

OfficePageSetup keeps its own lazily filled stylesInUse_, built by PageStylesInUse(document_) and held as plain PropertySet references. Fitting calls PageStylesInUse again to get its text area width, so the same style lookup runs more than once per document. The cache is also private to the setup object and is never refreshed after the first call. I want the setup object to ask a shared parts_ holder for PageStylesInUse() and drop its own cache and the StylesInUse helper. I also want the elements typed as PageStyle, which matches what IsLandscape, PageOf and SetPage now take and what the shared helpers return. Whether parts_ notices when the styles in use change still needs a look.

Both setters keep their shape. PaperSize keeps each style's own orientation when it applies the new sheet, and Orientation re-orients each style's current page. The comment about Word's sections mapping to page styles moves onto the loop. A test should pin down that each in-use style gets the new size or orientation, and that with several styles each one keeps its own landscape flag under PaperSize.